Several database test fixtures repeat the same setup: install the built-in catalog, then run initDb quietly with an admin password. This copy-paste is noisy and drifts between files. The goal is one shared way for tests to start from an initialized database, with each fixture still able to choose its own admin password.

Right now MovementDeletionTest derives from DatabaseTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then sets the catalog to schema::builtInCatalog(). It then builds InitDbOptions with adminPassword "ABC" and calls schema::initDb with a SilentFeedback. DeletionScreen, MainWindow and TrocaSenha repeat these steps almost word for word. LoginTest is close but differs: it uses "ADMIN1" and does not set the catalog. I want a fixture in the shared test support code that does this once. Fixtures then derive from it, and a virtual adminPassword() covers LoginTest's case. I prefer that to a free helper each SetUp would still have to remember to call.

The new base SetUp has to keep the skip and fatal-failure early return. Subclasses still check it after calling the base. The remaining body of MovementDeletionTest::SetUp becomes empty, apart from that guard. The base probably sets the catalog every time. LoginTest never did, so I still need to check that this doesn't change its behaviour. A test should confirm that an overridden password actually reaches initDb, and that skipped databases stay skipped.